The trimming rule for blanks and control characters is written out twice: once in the shared text helpers and once more as a private copy in the language-file reader. The language file needs to keep reading lines without copying them. There should be one shared definition of the rule, and trimming a text that has nothing to trim should not make a copy.

Right now trimText takes a QString, skips every character at or below 0x20 at both ends, and returns text.mid of what remains. The language-file reader cannot use that, because it walks its lines as QStringView so they are never copied. So it carries its own trimmed(QStringView) with the identical loops. Two copies of one rule can drift apart. I will move the loops into a view-based helper next to trimText, declare it in the header beside it, and have applyLine and its slot and comment parsing call it. Their private copy then goes away.

trimText becomes a thin wrapper over the view. If the trimmed length equals the input length, nothing was cut, so I return the original QString and it is shared rather than copied. Otherwise I return toString of the view. Tests should pin down these cases: empty input, input that is all blanks (expect empty), control characters such as tab and newline at either end, interior blanks kept, and untouched input returned unchanged.